Every control exposes its handler as `onClick`, whether it is a button that gets pressed or a combo box or menu item where something gets chosen. That makes wiring code misleading. Handler names should describe the real event, and the window tests should use the same names.

Right now `CommandButton`, `ComboBox` and `MenuItem` each carry a `Handler onClick`. They raise it from `press()`, from the index-setting path after `changed()`, and from `choose()`. So "click" stands for three different things, and a combo box changed from the keyboard still fires `onClick`. I am naming the handler after what the model does: `onPress` for command buttons, which matches `press()`, and `onChosen` for combo boxes and menu items, which matches `choose()` and the presenter methods such as `sampleChosen` and `lineChosen`. One shared neutral name would hide that difference, so I am not using one.

This breaks every place that assigns an `onClick` handler. `MainWindow`'s constructor has to be rewired. This window-use test has to be updated too: `exitButton` now takes `onPress`, and `saveMenuItem` takes `onChosen`. The behaviour the test pins down stays the same. Alt+X from a text box fires exit exactly once, and Alt+F followed by S fires save. Any other code that still uses `onClick` probably needs a look.